In PriceBounds::move_multiplier, the per-column update appears twice: once for a row whose old multiplier image was inexact, and again, with an exactness test, for a row whose image was exact. Each copy recomputes the estimate and updates size and drift, so any future change to that arithmetic has to be made in both places and they can drift apart. I want a single copy of the update, with the same results as today for every column, and without adding a per-entry exactness check to rows whose old image was already inexact.

Right now move_multiplier maps the new multiplier to a double image, takes delta as the difference from the old y_[row], and returns early if delta is zero and exactness did not change. It then walks the row's entries from row_start_[row] to row_start_[row + 1]. If the old image was inexact, a short loop updates estimate_[j] and calls the move lambda, which grows drift_[j] and size_[j] and touches j. Otherwise a second loop does the same, except that an exact_[j] column whose step stays exact (exact_delta, exact_step(t), exact_step(v)) only has its size grown and is touched. A column that loses exactness has exact_[j] and drift_[j] cleared before move runs. The estimate arithmetic, and the size and drift formulas behind move, are duplicated across both paths.

I'll write the loop once as a generic lambda that takes std::true_type or std::false_type and uses if constexpr to decide whether the exact_[j] test is compiled in. That keeps the inexact-row path free of the per-entry branch, which is the reason there were two loops. A plain runtime bool would test was_exact in every iteration, and folding the inexact case into the exact loop would add the exact_[j] test to every entry of rows whose old image was inexact. Since size_ is grown on both paths, the size update goes first in the body and then touch. Only after that comes the exactness check, which may skip the drift step via continue, and the drift update comes last. Folding was_exact into exact_delta is harmless because exact_delta is only read in the true_type walk.

There is one ordering change to check. Before, move updated drift, then size, then called touch. Now size and touch come first and drift is updated after touch. If touch only records j as dirty, this makes no difference. If it reads drift_[j] or size_[j] right away, the results change, so touch still needs a look before I rely on this order. The inexact path still never clears exact_[j], as before. The comment's reasoning still holds: a column that met an inexact old image cannot be exact. The separate refactor in find_entering, pulling the int64-to-Rational conversion into exact_cost, is independent.

A test should run sequences of move_multiplier calls and compare estimate_, drift_, size_ and exact_ against expected values. It should cover an inexact old image, an exact old image with an exact step, an exact old image whose step is inexact, a switch from exact to inexact with delta zero, and a column whose own t or v stops being exact while others in the row stay exact. It should also confirm that the lowest-cost entering column chosen downstream does not change.